The local service reads its extra allowed origins from one file in the user's config directory, and only once, at start. An administrator who sets up a desk for a web page has no machine-wide place to allow it, and no way to tell the browsers to let that page reach a local service. Every edit needs a restart. Any local account's browser is served, not just the user who runs the service. A refused page also gets no hint about how to get allowed.

The wanted behaviour:
- A machine-wide list, written by `ivelcard allow-origin` (with `--browser-policies`, `--remove`, `--remove --all`).
- Both the machine-wide and the per-user list are read again when they change and on SIGHUP.
- A bad file keeps its last good list.
- Only the running user is served, unless `--allow-other-users` is given.
- A refusal says how to allow the origin.

Today `serve` builds its origin list from the command line plus `allowOrigins` in `$XDG_CONFIG_HOME/ivelcard/bridge.json`. It finds that file through `configDirectory()` and reads it once in `readConfiguration`. The usage text says only that. There is no file under /etc, and no host command that writes a list. Nothing looks at which local account the client belongs to. The test fixture reflects this. `hostDocuments` can only run `call`, and the environment has no way to point the service at a fake system root.

So the fixture needs two additions first. The first is a system root, a temporary `system_` passed as `IVELCARD_SYSTEM_ROOT`, so the tests can write "/etc" files without root. The second is a general `host(args)` that returns the whole process result, with `hostDocuments` built on top of it. The service logs a request's line only after the answer has gone out, so checks on the log need a `logShows` that polls for up to 10 seconds instead of reading the log once.

For reloading I prefer watching both files, with SIGHUP as a forced reread, over requiring a restart. Kiosk desks are set up by scripts that should not have to know about a running service. When a file turns invalid, the service could fall back to an empty list, but that would lock out a working desk over one typo. Keeping that file's last good list and logging why is kinder. At start there is no last good list, so a file that others may write is simply left out, with a reason in the log.

I also want a refusal to carry its remedy. The remedy is the exact `ivelcard allow-origin ORIGIN` command plus the user's file, shown with "~" where possible. It should also point out the localhost/127.0.0.1 mix-up, because that is the usual cause.

For the other-user check, the request has to come from a different uid. I run it through `setpriv --reuid=65534` and bash's /dev/tcp. That only works as root, so the test skips otherwise. How the service learns the peer's owner still needs a look in the server code. The test sends both a plain POST and a WebSocket handshake to the same refusal. Each must get a 403 with `Connection: close` and an `other-user` JSON body, and the reader must never be called. Restarting with `--allow-other-users` must give 200.

The reload test pins several things:
- A plain-http origin from the machine file is allowed, with a warning naming the file.
- The full refusal body, and the log line.
- A rewrite is picked up without a restart.
- A wrong key such as "allowedOrigins" keeps the old list and logs the reason.
- A file at mode 0666 is ignored and keeps its last good list.
- SIGHUP rereads both files and logs that it did.
- At start, a machine file at 0646 is left out.

The invalid-file steps wait 1100 ms, because a second is probably the granularity of the change check.

The allow-origin test checks:
- The exact set of files it leaves: the machine list plus `ivelcard.json` under the Chromium, Chrome and Edge policy directories, each at 0644.
- That an unrelated `other.json` is left alone.
- That origins are normalised, so `https://Desk.Example.org:443` becomes `https://desk.example.org`.
- That only http origins go into `OverrideSecurityRestrictionsOnInsecureOrigin`.
- That the running service picks up the new origin.

`--remove` of one origin rewrites the policy. `--remove --all` must delete every file the command wrote, including the emptied `etc/opt/chrome` tree, and leave an empty list in bridge.json. Finally, `--all` without `--remove`, and an origin that has a path, both exit 64.